The database password lookup (environment variable first, then the `[database]` password line in vazari.ini next to the module, then the built-in default) mishandles two kinds of input.

First, an empty value should count as unset. Today an empty environment variable, or a line such as `password=` or `password=""`, can produce an empty password instead of falling through to the next source.

Second, a vazari.ini saved in the Windows code page should be read as Windows-1252, while a UTF-8 file should stay UTF-8. Otherwise users with accented passwords cannot connect.

The existing tests only pin the order of the sources and that the settings line is taken as written. Nothing says what happens when a source is present but empty. My reading is that the lookup currently stops at the first source that exists, so an empty variable or a blank line wins. Nothing pins how the raw bytes of vazari.ini become text either, and an administrator editing the file in Notepad on an older Windows saves it in the ANSI code page. The lookup code needs a look on both points. Whatever I change there, these tests have to define the contract.

I want one helper that owns the temporary module folder and puts things back: the module folder override and the previous state of the password variable. That state means whether the variable was set and its value. The two existing tests repeat that restore by hand at the end, and a failing ASSERT would skip it. A small class with a destructor avoids that. Its writer takes a null pointer to mean "no vazari.ini at all". That covers the missing-file case with the same loop.

For the empty-value rule I cross three environment states (unset, empty, set) with a table of ini contents:
- no file
- no password line
- `password=`
- blanks with a CRLF
- a quoted empty string
- a set line followed by an empty one
- a set line alone

The expected value follows directly:
- the variable when it is set and non-empty
- otherwise the file's password
- otherwise the default

The "empty line after a set one" case matters. It says a later blank duplicate must not erase an earlier real value, which the implementation must respect if it scans lines itself. The values contain a semicolon so that nothing treats it as a comment. Setting the variable to an empty byte array is the tricky edge. On some platforms an empty assignment may remove the variable rather than leave it set and empty. So I assert that the set/unset state is what the case claims before checking the password, so a platform quirk shows up as itself rather than as a wrong password.

For the encoding, the cases are:
- A plain Windows-1252 line with ñ and ú.
- The bytes 0x80 to 0x9F. These are where Windows-1252 differs from Latin-1: € Š Ÿ. 0x81, which Windows-1252 leaves undefined, passes through as U+0081.
- A UTF-8 file without a byte order mark, which must stay UTF-8.
- A UTF-8 file cut inside a character, with no trailing newline. Invalid UTF-8 means the whole line falls back to Windows-1252, so the lone 0xC3 becomes Ã rather than a replacement character.

That last case fixes the decision rule: decode as UTF-8 only if the bytes are valid UTF-8, otherwise use Windows-1252. I also want Windows-1252 explicitly rather than the local 8-bit codec. The local codec depends on the machine running the tests and would make the expectations vary.

One concern is the output when a test fails. The password is a credential, so I compare with EXPECT_TRUE on equality instead of EXPECT_EQ, which would print both strings. SCOPED_TRACE then names the case (environment state plus ini label, or the encoding label) so a failure is still easy to locate. The trace strings are built from std::string, hence the added <string> include.

What else has to change is the password reading itself. It needs to:
- skip empty or blank values at each level
- handle the quoted empty string
- choose the decoding per file as above

The existing two tests should keep passing unchanged. That confirms source order and the as-written reading of the line are not disturbed.